Animated GIFs do more work than they need to each time a frame is shown. Every display re-translates each stored pixel through the frame's colour table, when the result never changes after the file is loaded. Frames whose image rectangle reaches past the logical screen are kept at full size, including the part that can never appear. Showing a frame should be a plain copy of ready-made colour rows, and only the on-screen part of each frame should be kept. The overall memory limit per file should stay about the same, and odd files should not misbehave.

Right now TGifFrames::ReadImage stores each frame as one byte of palette index per pixel, sized to the full image descriptor (D.Width by D.Height). It also keeps a 256-entry premultiplied colour array in the frame, filled by SetColors. Drawing a frame calls PutIndexRow for every row that was read, so the index-to-colour lookup runs again on every display. With animation that means the same lookup repeats each loop for each frame. The memory guard is a running budget of MaxFrameBytes (1 << 30 index bytes) across all frames, plus a per-frame check against MaxPicturePixels.

I want the lookup done once, at read time. Each frame will keep premultiplied 0xAARRGGBB pixels, and showing it becomes PutRow over stored rows. PutRow needs to know whether alpha matters. A frame has transparent pixels only if the control block names a transparent index in range, so I'll record that as a flag instead of scanning pixels. The colour table then only exists while the frame is decoded, so SetColors becomes a function that returns the table.

Storing four bytes per pixel instead of one makes wasted area costlier, so I'll keep only the part of the frame that lies on the logical screen. That is the intersection of the descriptor's bounds with the rectangle from 0,0 to SWidth,SHeight. The frame's Rect becomes that visible rectangle and its Width becomes the visible width. The decoder must still receive whole lines, so DGifGetLine reads into a scratch line of D.Width indices. Then I translate the visible span, offset by Left minus the descriptor's left, into the row at Top plus Y minus the visible top. Rows outside the visible band are read and dropped, which keeps the LZW stream in step, and interlaced passes map the same way. RowRead is indexed by visible row, so a frame cut short still shows just the rows it got. The budget becomes MaxFramePixels, 1 << 28 pixels. At four bytes each that is the same gigabyte as before, but it now counts only kept pixels. The MaxPicturePixels check goes away. Each frame's kept area is at most the screen size, and the whole-file budget already caps the total.

There are edge cases. A descriptor with zero or negative width or height has nothing to clip, so I'll refuse it as a wrong record instead of letting it slip through. A frame entirely off screen gives an empty intersection. I still need to confirm that IntersectRect returns zero width and height there, not negative values: a negative Width() cast to uint64 would hit the budget and fail the file for no reason. Palette lookup is safe because GifPixelType indices are bytes and the table has 256 entries, with missing entries left as opaque black.

Separately, ReadBytes can be asked for bytes when the source is exhausted, or with a zero or negative Count. It then calls memcpy with a size of zero, possibly with a null pointer. I'll return 0 early in that case.

Tests should cover a frame hanging past the right and bottom edges: only the visible part is drawn, and the columns come from the right offset. They should also cover an interlaced frame clipped at the bottom, a fully off-screen frame that loads without error and draws nothing, and a file truncated mid-frame that keeps its decoded rows. A transparent index should give fully transparent pixels, and frames without one should go through PutRow as opaque. A zero-sized descriptor should fail to load. Finally, the budget should reject a file once kept pixels across frames exceed MaxFramePixels.